The operator tool has no way to manage SMPP access. Today an operator cannot give an account SMPP login credentials, revoke them, or see which SMPP binds are open across the service processes. This is needed so that accounts can connect over SMPP and the operator can control that access. The wanted commands are `smpp set --account ACC [--system-id ID]`, `smpp revoke --account ACC` and `smpp binds`.

Today the tool's parsed result is the ToolAction variant. It holds one struct per command: help, version, card issue, mo, handset, accounts, messages, links, unmatched, callbacks, init and backup. Nothing in it describes SMPP work. I want one command that covers the three subcommands, much as CallbacksCommand covers its own replay form. So I'm adding an SmppCommand with a Kind of Set, Revoke or Binds, an accountNo, and an optional systemId. An empty systemId means the default, which the help text describes as the account number with the hyphens removed. Kind defaults to Binds, so the bare binds form needs nothing filled in.

SmppCommand goes into the variant before InitCommand. That probably means any std::visit over ToolAction needs a new overload, or the build fails. The parser also has to handle several cases. `binds` must reject --account and --system-id. A missing subcommand word and an unknown one each need their own message. --account is required for set and revoke and must pass the account-number check. --system-id is accepted only for set. Tests should pin down each of these rejections and the default when --system-id is left out.